When a colleague saves the shared drug dictionary while I have a dialog open, the unmodified dictionary is reloaded underneath that dialog. The dialog may be editing the current drug as it was. The reload should wait until no dialog is open, and then still happen.

Today OnChangedOnDisk checks that the document is not modified. It then remembers the tree view's scroll position and calls m_sharing.ReloadUnmodified right away. Nothing looks at whether a modal dialog is up. So a dialog that holds pointers to, or a copy of, the current drug ends up working against a document that has changed under it. The earlier branch returns for some other case, and the comment in the test file suggests that case is another question dialog. This adds the general case of any dialog. I check QApplication::activeModalWidget(). If one is active, I schedule a retry with QTimer::singleShot, with the frame as context so the retry dies with the frame. The retry calls m_watch.LookAgain rather than reloading directly, so the file is judged afresh when the dialog has gone. Polling every 500 ms is cheap and avoids hooking each dialog's close. I need to make sure LookAgain exists on the watcher, or add it.

A test should open a plain QDialog on the frame and write a newer file atomically while the dialog runs. It should check that the record count is still the old one after a wait, then reject the dialog and expect the reload to follow.